Dropping a folder onto the main window reads the whole tree right away, on the window's own thread. With "Include subfolders" on and a large music library, the window freezes until every file has been found, gives no sign of progress, and cannot be stopped. Folder drops should be read without blocking the window. While the reading goes on, the user should see how many audio files have been found so far and be able to cancel. Folders dropped one after another should still add their rows in drop order, and a cancelled read should add nothing.

Today Dropped reads the subfolder and gapless options from the view and passes the paths to AddDroppedItems. It then appends the resulting rows and fits the last column, all in one synchronous call. When the drop holds only files that is cheap. A folder, though, may hold a whole library, so the walk is what blocks the window. I only want to move the folder case off the window's thread. A drop with no folders keeps taking the immediate path, so existing behaviour and tests for plain files stay the same.

I plan to hold a BackgroundScan in the presenter (from sources/background_scan.h, which still needs a look for its exact interface) and have the window poll it. The presenter already works this way for jobs through PollJobs and WatchingJobs, so the pattern fits, and it avoids cross-thread callbacks into the view. PollFolderScan reports the running count through a new view call, ShowFolderScan. Once the scan finishes it appends the rows. It returns true while there is still work, and when nothing is left it calls EndFolderScan. CancelFolderScan asks the scan to cancel and also clears the queued drops, because the user is cancelling the whole wait. A cancelled scan should yield no rows, so nothing is appended. Drops that arrive during a scan go into a deque, and after each scan completes the queue is drained in order. A file-only drop at the front of the queue is applied at once, so the loop keeps going until another scan starts or the queue is empty. The count text, something like "Reading folders: 1,234 audio files found", needs singular and plural forms.

The view interface gains ShowFolderScan and EndFolderScan. The Qt window needs a poll timer and a modal progress dialog so that no job can start from a half-read list, and the timer has to stop on close. The test fake must implement both calls. The folder tests should poll until the scan ends. A new test should pin down that rows keep drop order, that the counts are reported, and that a cancel adds nothing.